While a frame waits for the X server to hand back a shared-memory image, the run's time limit and close requests go unnoticed. The frame loop keeps polling the server connection until its own deadline passes. The wait should give up as soon as the run's end is decided, so that unattended or closed runs end on time and the run's length is recorded at that point.

Today ShmWindowImages::WaitFree loops until the image comes back or a deadline passes. On each pass it calls poll on the display's connection number with the remaining milliseconds plus one. It retries on EINTR, fails with "the X server closed the connection" on a poll error or on POLLHUP, POLLERR or POLLNVAL, and reads queued events when the fd is readable. Nothing in that wait knows about the run ending. A decided end, whether from a close signal or a time limit, only takes effect once the image comes back or this frame's deadline runs out. A stopped server would hold the frame for that whole span. I want the wait to be the shared one from run_end.h, run::WaitOnServer. It reports Readable, Broken or EndDue, and probably handles timeout and EINTR itself. That keeps the end logic in one place and avoids a second copy of the poll and signal handling here. EndDue returns Wait::Slow, so the frame is given up and the message loop ends the run. Broken still goes to Fail and stops reading, because Xlib would end the process if it read a closed connection. The poll.h include goes.

Tests should stop the server with SIGSTOP while a frame waits, then decide the end. The wait should return promptly. Killing the server should still lead to Fail.